The Convert button tests currently do two jobs. They check what the button itself does (messages, leaving the result and labels alone when nothing should change, reading the start value, replacing text). They also check unit arithmetic: metre to millimetre, Celsius to Fahrenheit and the reverse, and API gravity against density units. The arithmetic cases belong with the conversion logic, not with the button. This file should only cover button-level behaviour, so that a change in number formatting or in a unit table does not break UI tests that have nothing to do with it.

Right now two test cases push real numbers through PressConvertButton. ResultAndLabelsFollowTheDirection converts 2 between "m" and "mm" in both directions and 100 between "C" and "F". It expects exact strings such as "2000", "0.002", "212" and "37.7777777777778", and it checks that the labels swap with the direction index. ApiGravityBothWays converts between "g/cm3", "API" and "kg/m3(=g/L)". It also checks that an API-to-API conversion of "35" returns "35". These cases depend on the data behind Loaded("Length"), Loaded("Temperature") and Loaded("Density"), and on how results are formatted. They are really tests of the conversion engine, seen through the button.

I plan to delete both cases from this file and keep the ones about button behaviour. MessagesAndResultsThatChangeNothing stays. It covers the bad temperature target ("C" to "kg" gives the message, then 0) and the cases where convertedText and labels stay empty. The StartValue and Replace tests also stay. I prefer deleting over trimming the cases down to label checks, because keeping any numeric expectation here would keep the coupling to formatting that I want to remove.

What needs care is that nothing is lost. Before I delete anything, I still need to confirm that the conversion-level tests cover the same ground, and add whatever is missing. That means the forward and reverse length factor, Celsius/Fahrenheit in both directions including the long repeating decimal, and all four API gravity cases, in particular API to API as an identity. The rule that labels follow the direction index is button behaviour, so it probably still deserves one assertion somewhere. I need to check whether an existing test already covers it. If none does, I should keep a small label-only check and not drop it silently.